Background music started by the game itself, such as the title track, does not respect the music volume setting the same way the options screen's sound preview does. Music the game starts should get the same volume as the slider, so the setting matches what players hear.

The sound options test file already has fixtures that check how the options screen turns a slider value into attenuation. Background music started through the game's own path, play_bgm, probably either sets its volume some other way or passes bgm_volume straight through without going through engine_volume and SoundVolumeToAttenuation. The likely fix is to route play_bgm's volume through that same mapping, not to give it a second copy of the math that can drift. It still needs a look whether other music entry points, such as fades or resumes after a track change, set the volume on their own too.

The test writes a tiny WAV under an mp3 name, sets bgm_volume to 60 and plays it through play_bgm. It asserts that g_Music.current is non-zero, so a failure to start shows up clearly. It then checks that the handle's attenuation equals SoundVolumeToAttenuation(engine_volume(60)). The test needs to include the logo screen header, probably because play_bgm is declared there. I put it outside the anonymous namespace, after the last GameOptions case at the end of the file.